The editor strip is drawn in the wrong place, or at the wrong size, whenever the GL viewport is not a one-to-one match for the drawing area in pixels. This happens, for example, when the viewport is scaled or offset differently from the image. The strip should land exactly on the on-screen rectangle where the pixel projection and the current viewport place the editor, so it lines up with the rest of the image.

drawEditorStrip takes the editor rectangle, given in drawing-area pixels with y down, and converts it to image rows with y up by computing bottom as viewportHeight minus (y + height). It then blits that region from stripFramebuffer to the draw framebuffer. The source rectangle is right, but the destination only adds viewportX and viewportY to the same pixel coordinates. That assumes the viewport's width and height equal viewportWidth and viewportHeight. When the real GL viewport differs, for instance on a high-DPI surface or a scaled viewport, the strip ends up offset and unscaled relative to what the projection renders.

I'll query GL_VIEWPORT and map each edge linearly, as origin plus v times viewport size over viewportWidth (or viewportHeight). That reproduces the projection's mapping. Because the destination rectangle can differ in size from the source, the blit will also scale the strip. I map each edge separately instead of mapping the origin and scaling the size, so adjacent rectangles share edges under integer division. The source coordinates and the framebuffer restore stay the same. A test should use a viewport that is twice the drawing-area size with a nonzero offset, and check that the strip covers exactly the projected rectangle.